The first time a shadowed surface appears, painting it costs more than it should. The shadow is first rendered into an offscreen pixel-aligned image and then copied to the screen, which is two passes. Many shadows are drawn only once, while a screen first shows. That first paint should be as cheap as drawing directly, and the cached copy should still help shadows that are repainted.

Today SoftShadow::paint, on its pixel-aligned path, rebuilds drawn_ whenever it is null, its size differs from the aligned pixel rect, or drawnAt_ differs from the sub-pixel offset. It then blits that image and returns. So the very first paint always allocates an image, fills it, scales cached_ into it, and only then draws it. For a shadow painted once, that whole extra pass is wasted.

I want the first sighting to fall through to the existing direct path (save, smooth transform, scaled draw) and only record where it was wanted, in wantedAt_ and wantedSize_. When a second paint asks for the same within offset and pixel size, I build drawn_ and blit it. If the position or size keeps changing, as during animation, drawn_ is never rebuilt and each frame draws directly, which is probably fine. A stale drawn_ is used only if it matches exactly; otherwise it is ignored. The header needs the two new members. A test should check that the first paint leaves drawn_ null, that a repeat paint at the same spot fills it, and that the pixels match in both cases. The surface painter elsewhere gets the same treatment for short surfaces, using a "-seen" marker in QPixmapCache.